The network client has no way to fetch a picture by path. Callers who want an image must build their own GET request, check the shared image cache themselves, and decide whether the reply comes back as a decoded image or as raw data. They also need a variant that waits until the cache has written the file before their callback runs, and a way to point an existing request handle at a new picture path. The client should offer all of this. A cached hit should answer at once, and a broken cache entry should still lead to an answer.

Today the client offers request, upload and resend entry points, each with a success/failure form and a completion form joined by successAdapter and failureAdapter. Nothing loads images. The shared HXNetworkImageCache, HXImageRequestOperation and HXImageResponseObject exist, but this file never reaches them. So every caller wanting a picture would have to assemble the GET request, tag it so the image operation recognises it, look in the cache first, and set the operation's flags. I want one path through the client to do all of that.

The request comes from requestWithMethod("GET", path, ...) with kHXNetworkingRequestTagImage. I also set that tag as a header under kHXNetworkingRequestTagHeader, because the image operation recognises its requests by that header. Building the operation is more delicate. HTTPRequestOperationWithRequest hands back the generic type, so I dynamic_cast it to HXImageRequestOperation. Before enqueueHTTPRequestOperation, I set encodeAsImage and callbackAfterImageFileSaved on it. If I set them after queueing, the operation could finish under its defaults first. If the cast fails, the operation just runs as a plain request. I keep this in one helper, enqueueImageOperation, so the path form and the wrapper form cannot drift apart.

Before any network work I check the cache with hasCachedURL. In encodeAsImage mode, cachedImageResponseObjectOfPath wraps imageFromURL in HXImageResponseObject::valueWithImage; otherwise it returns the raw data, or a missing value when there is none. A file can be listed in the cache but no longer decode, so a missing value must not be handed back as success. In that case I fall through and fetch again, so the caller still hears an answer. An empty path returns nullptr from the path form and does nothing in the wrapper form. A cache hit calls success directly with a null operation and returns no wrapper. Callers should be aware of this: a null return means either an empty path or an answer already given.

For the path form, I create the wrapper with wrapperWithRequest and store the original path in its settings under HXImageResponseOriginalPathKey, presumably so the response side can key the cache by it. The wrapper form is for reusing a handle. It calls resetRequest, replaces the settings the same way, and on a cache hit answers through callbackSuccessBlockInSuccessQueueWithResponseObject, so delivery stays on the wrapper's success queue. The public loadImageWithPath and loadImageFileWithPath, and the matching wrapper-form methods, differ only in the callbackAfterImageFileSaved flag they pass to _loadImageWithPath and _loadImageWithWrapper. The completion overload reuses the existing adapters.

Other files need changes too. The header has to declare these methods. The wrapper class gets loadImageWithPath and loadImageFileWithPath, which cancel, clear delivered_ so a new result can be delivered, and then call back into the client through a dynamic_pointer_cast to HXNetworkClient. I need to confirm that resetRequest on a cancelled wrapper leaves it ready to enqueue again, and that the image operation reads the header tag in the way I expect.

Tests should cover the following. An empty path yields nullptr and no callback. A valid cache hit calls success synchronously with no network work, in both encode modes. A cache entry that fails to decode still causes a fetch and a success. The queued request carries the tag header. The two flags are set on the operation before it starts. The original path is stored in the wrapper settings. Reloading through a wrapper after cancel delivers exactly once.